The web view's script time limit only takes effect for pages loaded after it is set. When I call setScriptTimeLimit on a view that already has a page loaded, scripts I later run in that page, and its handlers and timers, keep the old limit. I want a new limit to apply from then on to every later entry into the engine, including entries into the page that is already loaded. Without this, a caller cannot tighten or loosen the limit for a live page without reloading it, and that throws away the page's state.

Right now WKWebView::setScriptTimeLimit is an inline setter that only stores scriptTimeLimit_. The page engine keeps its own copy in engine_->limits.scriptTimeLimit, probably filled in when the page is created, and nothing updates that copy afterwards. So once a page exists, a change on the view never reaches it. WebPage has no way to change the limit after construction, which is the root of the problem.

I'll give WebPage a small setScriptTimeLimit(double seconds) that writes engine_->limits.scriptTimeLimit. The view's setter moves out of line: it stores the value as before, and when page_ is non-null it forwards the value. I prefer this to rebuilding the page or reloading, because both would lose document and script state. It also keeps the view's stored value for pages created later. I'm documenting the semantics as "each later entry". The limit is probably turned into a deadline when an entry starts, so changing it from inside a running script should not move the deadline of the entry already in progress. I still need to check where the deadline is computed to confirm that. With no page loaded, the setter only stores the value. I'm not adding validation of zero or negative values, and how the engine treats them still needs a look.

While in these files I'm also rewrapping some long lines to a narrower width. That is purely cosmetic and changes no behaviour. A test should load a page, then lower the limit on the view, then evaluate a script that loops for a long time. The script should be stopped at the new deadline, which shows up as a console line, and a later evaluation should still work normally. A second case should raise the limit on a loaded page and check that work longer than the old limit now completes. A third should set the limit before any load and confirm the new page picks it up.